The material editor's header does not follow the project's formatting. The data-changed message is declared on one over-long line, and the comments on the editor's state members do not line up. It should read cleanly, alongside the editor's other tidy-ups.

The header declares kDataChanged, the message asking whether to save changed data, on one line that probably runs past the column limit, while kMustClickEditOrNew just above already breaks after the equals sign. In the private section, the trailing comments on editMode_ and editIndex_ sit one or two spaces after their code, but the comment on before_ starts further right, so the three do not align. I want both to match the formatter's output, so this file stops standing out in a pass that also moves the window's button row to a shared row builder and lets Tab leave the notes field.

I break the declaration the same way as its neighbour rather than splitting the literal into concatenated pieces. That keeps the string a single token, so its spacing and the "\r\n" cannot change by accident. Nothing here changes behaviour. The only thing to pin down is that the message text stays byte-for-byte the same, since a dialog probably shows it verbatim.